The package builder still treats every digest as a bare SHA-256 byte array. It hashes with Qt's cryptographic hash directly and assumes SHA-256 wherever a digest is stored, compared or written out. Other parts of the updater, such as patch application, the delta applier and the package statement, are moving to digests that carry their algorithm, and the delta applier now reports failures differently. The builder should follow suit so the whole pipeline speaks about digests the same way. The packages, catalogue entries and manifests it writes must stay exactly as they are today.

Today comparePatchFrom hashes each file's before and after contents with QCryptographicHash, keeps the results as QByteArray fromSha256 and sha256 in the Changed and Made records, and keys the byDigests de-duplication map on their concatenation. writeArchive hashes the finished package the same way into a sha256 member. That member feeds the catalogue entry, in both its XML and key/value forms, and the PackageStatement that gets signed. The verification pass calls BinaryDelta::apply with a QByteArray out-parameter for the rebuilt digest and treats a true return as success.

The cause is that the delta applier and the statement type no longer take these shapes. BinaryDelta::apply now takes a hash object the caller prepares, feeds it the written bytes, and returns a Failure that is set when something goes wrong. PackageStatement carries a digest rather than a sha256 byte array. So the builder has to move to the shared digest type, which records its algorithm, and stop using QCryptographicHash. That include can go.

In the records I replace the byte arrays with Digest values, from and to in Changed and digest in Made, each computed with Digest::of(Digest::Sha256, ...). For byDigests I keep a QByteArray key, built once from from.bytes() plus to.bytes(), so the map's behaviour and its key shape stay as before. I do not try to make the digest itself the map key. For verification I create a Digest::Hash, reset it to the algorithm of the stored digest, pass it to apply, and compare hash.result() with the expected digest. The sense of the check flips: a successful apply is now !apply(...). The short-circuit order stays as it is. A delta no smaller than the whole compressed file still counts as rebuilding without being applied, and a /dev/null sink that fails to open still leaves rebuilds false.

For the catalogue I take the attribute or key name from Digest::name(digest.algorithm()) instead of the fixed ReplyFormat::sha256. That way the entry names whatever algorithm produced it. For SHA-256 this probably yields the same "sha256" text, but I still need to confirm that against ReplyFormat, because readers look that name up literally. The manifest is different. Its attributes stay ManifestFormat::fromSha256 and ManifestFormat::sha256 and only the values change source, because PatchPackage reads them back with a fixed Digest::Sha256. Naming them by algorithm there would mean changing the format and the reader together.

Other pieces have to line up. The Delta struct's from and to fields must become Digest values so the deltas.append call still compiles. The class's sha256 member becomes a digest, and its declaration in the header needs the same rename. Every other user of PackageStatement, such as the test helper that builds a reply, has to construct it with a digest. toHex on the new type has to give the same lowercase hex that QByteArray::toHex gave, or the catalogue and manifest text will drift.

A test should build a package with patches from a prior version and check several things. The catalogue's sha256 attribute and value must match an independent SHA-256 of the archive. The manifest's fromSha256 and sha256 values must match the old and new file contents. A file whose delta rebuilds correctly must be kept as a delta. Identical before/after pairs across two files must share one delta. Finally, a signature made over the statement must still verify.